The failing-facts fixture has to keep producing a failure for every rule. Annotations and actions no longer get precomputed per-profile verdicts for subtype, flags and action type. They record what each annotation and action actually has, and the rules decide what PDF/A-1 or PDF/A-2/3 forbids. The fixture still fills the old lists that are going away, so it has to seed facts that every profile rejects.

Today the fixture walks every RuleFailureList in the annotation and action summaries and pushes one finding into each, including invalid_subtypes, invalid_subtypes_pdfa2, invalid_flags, invalid_flags_pdfa2, missing_flags_pdfa2, missing_appearances_pdfa2, invalid_action_types and invalid_action_types_pdfa2. The inspector is dropping those verdict lists in favour of a GroupedFindings<AnnotationKind> named kinds, which holds an optional subtype and optional /F integer. The PDF/A-1 and PDF/A-2 subtype lists and flag masks now live with the rules. Actions probably get the same treatment through action_types. The missing-appearance list loses its pdfa2 suffix and becomes missing_appearances. So I drop the removed lists from the loop, rename the appearance one, and seed kinds directly.

I have to pick keys that fail every judged rule in every profile. A default AnnotationKind has no subtype, which is a missing subtype in both profiles. It also has no /F, and since it is not a Popup that should trip both PDF/A-1's flag rule and PDF/A-2's flags-present rule. A second kind with no subtype and /F 0 fails the print-bit check, so the PDF/A-2 invalid-flags rule fires as well. For actions, a missing type (std::nullopt) is presumably forbidden everywhere. I should confirm that the rules really treat it that way. A test should check that under each profile this fixture yields every subtype, flag, flags-present and action-type rule ID.